The parallel batch computation carries C++ exceptions from worker threads back to the calling thread as exception objects. That mechanism needs a C++ runtime newer than the manylinux_2_28 policy allows, so the extension cannot be built as a compliant wheel. A crash in a worker should still surface to the caller as an internal failure that includes the worker's error message. Cross-thread failure reporting must also stop depending on runtime features that policy forbids. Otherwise the project cannot ship portable Linux wheels.

Today `compute_all` splits [0, count) into contiguous chunks. Every thread except the calling one gets a chunk, the calling thread runs chunk 0, and `run_chunk` is noexcept and wraps `compute_range` in a catch-all that stores `std::current_exception()` in a per-chunk `std::exception_ptr`. Once the threads are joined, the loop rethrows the first stored crash. Using `exception_ptr` and `rethrow_exception` pulls in C++ runtime symbols newer than the manylinux_2_28 baseline, so both have to go. The `<exception>` include goes with them.

Only the text is needed, because the caller turns a crash into an internal failure anyway. I can catch `std::exception` and copy `what()`, and fall back to a fixed "unknown native exception" string for anything else. A `std::string` would allocate inside a catch handler of a noexcept lambda. If that allocation threw, it would terminate. So I'll use a small per-chunk struct with a `happened` flag and a fixed 256-byte char array, filled by `strncpy` up to size minus one. The zero-initialized array means a message that is too long is still terminated. Long messages get truncated, which is fine. Each chunk writes only its own slot, so no locking is needed.

After the join, the first chunk that crashed wins, as before. Its message is prefixed with "a worker thread failed: " and passed to `fail_internally`. That is a change in behaviour: the caller no longer sees the original exception type, only an internal failure with the text. I still need to check that `fail_internally` is declared before this template and never returns. Crashes are still checked before ordinary failures. A test should make a chunk throw on a worker thread and on the calling thread, and assert that the internal error mentions the original `what()` text. It should also check that a non-std exception gives the fixed fallback message, and that a wheel built after the change passes the manylinux_2_28 check.